The "Fundstellen" preview pane shows at most a file's last name, and only for files, so it is unclear whose lines are listed. Copying the pane's text loses that too. A file that changed since the run only gets a "changed" note and no places. A file that has since been deleted gets the same notes as an unreadable one. Double-clicking the pane to open a vanished file gives no feedback. The pane should head its lines with the selected row's full path and clear it when nothing is shown. It should search a changed file again as it is now and say so. It should say plainly when a file is gone, and tell the user when they try to open a file that is no longer there.

Today `PlacesPreview::Restart` calls `m_pane->SetFileName` with `platform::LastName(entry.path)`. It does this only after the early returns for no row, no run and a folder, so those cases keep whatever name was there before. `NewRun` and `ShowOrHide` clear the pane's text but never its file name. `Take` maps `Changed` and `Unreadable` outcomes straight to `OutcomeNote`. Without a content test it chooses only between "not text" and "first lines". `OpenShownFile` calls `ShellOpen` directly and drops its result.

The pane is gaining a path heading through `SetFile(path)`, which stores the full path and derives the last name itself. So the preview should hand over the row's tag and stop computing the name. I set it in `Restart` right after `m_shownRow`, before any early return. That way a folder row, or a row picked before any run, still shows whose pane this is, and no row gives an empty heading. `NewRun` clears the heading along with the "no row" note when the pane is shown. `ShowOrHide` clears it when the pane hides. Otherwise a stale path would sit over an empty or unrelated pane, and a "copy all" would pick it up as the heading.

For a changed file, the worker now searches the file again as it is now and flags every later batch as `changed`. On the preview side I only need `m_pane->MarkChanged()` when a batch carries that flag, before its places are added. The check must come before the `!batch.finished` early return, or the first streamed places would arrive unmarked. The worker also reports `gone` when reading fails and `platform::PathGone` confirms the path has vanished. In the first-lines branch, `gone` takes priority over `notText`. In the finished switch, `Changed` and `Unreadable` show `kNoteGone` when `gone` is set, and `OutcomeNote` otherwise. `Changed` stays in that case label, although after a re-search it should rarely be the final outcome.

For opening, I use the shared `OpenRowFile` that the result list now uses too. When the shell reports file-not-found and the path is really gone, it shows a message naming the file or folder. A double click in the pane and Enter in the list then behave the same. That drops this file's use of `ShellExecute.h` and `PathSplit.h`, since the last name is computed in the pane.

The button setup also needs a look. `setCheckable(true)` and `raise()` leave this constructor, but the `clicked(bool checked)` connection still relies on a checkable button. I have to confirm the button is made checkable, and kept above the reader's picture, wherever it is now built. Otherwise F3 and the button would fall out of step.

Tests should pin down several things:
- The pane's path line shows the selected file's full path.
- The path line is empty after a new run and after hiding.
- A folder row still shows its path along with the folder note.
- A file modified after the run shows fresh places marked as changed, not just a note.
- A file deleted after the run shows the gone note, both with and without a content test.
- Copying the whole pane puts the path line first, while a partial selection copies only the selected text.
- Double-clicking a deleted file raises the "nicht mehr da" message instead of failing silently.